Parameter accessors (getFloat, setFloat, getInt, setInt, getBool, setBool, getText and the data accessor) take bare selector numbers such as 2, 3, 5 or 7. The kinds that implement them and the callers in the preset code repeat these numbers as literals. That makes them hard to read and easy to get wrong when one number means different things on different accessors. The selectors should have readable names that callers and kinds share. The numeric values must stay exactly as they are today.

Today the header comment on Parameter says the selector numbers are part of the interface and sends the reader to the kinds to learn which ones each kind handles. So a call like setFloat (2, …) or getInt (3) in Preset::prepareSection says nothing at the call site. Worse, 5 means the unsynced user value on getFloat, the synced position on getInt, and something unrelated on getText. The syncable and bool kinds switch on the same bare numbers. I want one named set of constants per accessor family (float, int, bool, text, data), declared in this header next to Parameter. A single enum would not work because the families overlap in value. I'll use unscoped int enums inside namespaces rather than enum class. The virtual accessors keep taking int, and the values must compare and switch directly without casts, so existing overrides and any stored or external numeric use keep working. The comment becomes the place that documents which group belongs to the syncable kind and which to the bool, discrete and list kinds. The rule about unhandled selectors is kept as it is.

Every literal call site then has to move to the names. That includes EngineSyncableParameter, BoolParameter, the preset preparation code and probably the other kinds, which still need a look. A test should pin each named value to its current number, so that renaming can never shift the interface. It should also check that a bool parameter still reports 2 positions through IntSelector::numPositions.